When a memory pool carves a fresh page into slots, the setup walks every slot twice when the pool is keyed: once to link the free list and once more to stamp the cache key. Pages can be large, so this doubles the work of a hot path. Page setup should touch each slot only once, with the same resulting layout.

Right now `newPage` zeroes the header and then threads the free list through the slots. Each slot's first word points to the next slot, and the last slot's first word is set to nullptr in a separate statement. If `keyed()` is true, a second loop goes over all `mpItemsPerBlock` slots again and writes `mpManager->iCacheKey` into the second 64-bit word. On a big page that second pass probably costs a full extra sweep of cache lines. I want one loop that writes both words while the slot is already in cache.

I'll read `keyed()` once before the loop and treat each slot as an array of `std::uint64_t`. word 0 gets the address of the next slot (current address plus `mpSlotSize`), or 0 for the last slot. That folds in the special case for the tail. This depends on pointers fitting in 64 bits. The old code stored the link as a `void*` and the key at index 1 of a `uint64_t` view, so it probably already assumed 8-byte pointers, but I should check that. The list head setup and the release store of `phOwner` stay as they are. A test should build a page in both keyed and unkeyed pools. It should walk the free list from `phFreeItems.lhFirst` and check that it visits exactly `mpItemsPerBlock` slots in address order and ends on null. In the keyed case it should also check that every slot's second word equals the cache key.